When the recipe database cannot be opened at start, the program asks to restore the latest backup, and the bad file ends up as a loose "cate.mdb.损坏-…" file beside the database, without its journal or write-ahead log. The damaged file should instead be kept in the backup folder as a proper, listed copy together with the files SQLite keeps beside it, and it should only be moved when a backup actually replaces it.

Today the damaged file is probably renamed in place before the restore. That leaves it outside the backup folder, where the copy rules never see it. It also leaves any -journal, -wal or -shm behind, and a database that loses its journal is read as it stood half-written. I add a Damaged reason, marked "-损坏", so the set-aside file is an ordinary copy with a name, a date and a place in the keep rule. A SetAside call then moves it into FolderOf(databasePath) using the same naming and "-2", "-3" serials. The companions move first. If any rename fails, whatever already moved goes back and the call returns NoBackup, so the file stays where it was. If the folder cannot be made, that is NoBackup too. After the move it syncs the folder and applies the rule, and Prune has to remove a doomed copy's companions along with the copy.

I also want HasCopies, which tells whether any copy exists without opening one, so the start can decide whether to offer a restore at all. The caller should set the file aside only once a copy is really going in. A file held by another program mid-write must never be offered for restore; the caller probably has to change for that. The tests should pin down a few things. The set-aside copy is named cate-20261209-153012-损坏.mdb and carries its -journal. ListCopies reports it as Damaged with a problem. A busy file produces only the "正被其他程序占用" message and leaves every file untouched.